LOG changes made in one save share their moment, and the server's LOG has no row number of its own. So reading the log back in written order needs engine-specific help, and history falls back to ordering by field name. Every engine's log should carry its own written order, and readers, tests included, should rely on it plainly.

Today logRows builds its query through connection.engine().writtenOrderText, passing the table name and the columns HIV_SZAM, MEZO, REGI_ERTEK, UJ_ERTEK and DATUM. That indirection only exists because each engine recorded insertion order differently: the file engine has a rowid, the server had nothing comparable. Now LOG carries a SORSZAM column on both engines, so the plain text "SELECT HIV_SZAM, MEZO, REGI_ERTEK, UJ_ERTEK, DATUM FROM LOG ORDER BY SORSZAM" works everywhere. With that, this helper no longer needs the db/engine.h include. I keep the column list and its order so that the joined text the tests compare against stays the same.

The sibling helpers that still order by rowid, or that call writtenOrderText, get the same treatment. Tests that use SELECT * on LOG must now name their columns, because the extra column would otherwise change the rows they compare. Memory history should also break ties within one save by SORSZAM DESC rather than by field name. A test should pin down that several changes from a single save come back from both engines in the order they were written.